When a dictionary is loaded, progress only reaches the front end. The main window's model Gauge is never updated, so when the window shows the model again the gauge loses the value reached during the load. The model should track load progress so the gauge keeps it afterwards.

LoadDictionary takes the Workspace, the MainFormModel and an Interaction. It builds an OpenRequest from the trimmed Edit1 text, ListBox1 and OptionsFromForm, then passes the Interaction straight to OpenAndMapDatafiles. Any progress calls from that work therefore go only to the front end. Nothing writes form.Gauge, so the gauge reading comes from the model, which still holds its old value when the window refreshes from it after the command.

I could have OpenAndMapDatafiles or the datafile code take the form and set Gauge itself. That would tie dictionary code to the main window's model. Instead I'll wrap the front end's Interaction in a small decorator that writes percent into form.Gauge and then forwards progress. The other Interaction methods (messages, message box, file chooser) just delegate. In LoadDictionary I rename the parameter to frontEnd and pass the wrapper on as ui, so the rest of the function stays the same. Other main-window commands that report progress probably want the same wrapper and still need a look. A test should check that after LoadDictionary with a recording Interaction, form.Gauge equals the last percent reported and the inner interaction still received every progress call.